The PC setup page tests include one that asserts the exact screen-reader name and description strings of each control, down to the fourth octet of the marquee IP address. It breaks on any wording tweak while saying little about how the page behaves. Drop it.

The test in question, ControlsAreNamedForScreenReaders, shows kPcPage in a CPageTestWindow. It finds portList, baudList, deviceList, addressCtrl and helpButton by object name and compares each accessibleName with a fixed string. For the three lists it also requires accessibleDescription to equal that same string. Then, through the Address helper, it checks that octet field 3 reads "IP Address of marquee octet 4". All of this is literal label text copied into the test, so any rewording fails the test even when nothing about the page's behaviour has changed. I could update the strings or loosen the check to "not empty". The first keeps the same brittleness, and the second adds little value, so I am removing the test.

Other things to check afterwards. The Address helper and the vector include may only have been used by this test; if so, they should go too, or the build may warn about unused code. The neighbouring tests, such as TheDeviceRowMapsTheChosenPort, stay as they are. No new test is needed, but the remaining ones should still compile and pass.